The short-figures test in the settlement dialog suite writes random flow rows using bare one-letter movement codes such as "A", "F", "I" and "G". It then decides what each row should add to the expected day figures by switching on those same letters. Nothing ties the letters to the movement kinds they stand for, and other settlement and supplier tests already repeat the same codes. The test should name each movement kind (receipt, supplier return, wholesale, transfer and so on) and take its letter from the one shared place the other tests use. The random data and the expected figures must not change.

The test fills ic_t_flow with 100 random rows. For each row it picks from a fourteen-entry table of {letter, sign} pairs held as const char* arrays, so receipts and wholesale appear twice, other and transfer once with each sign, and the remaining kinds once each. It binds k[0] and k[1] straight into trans_no and db_no. A switch on k[0][0] then builds the expected pi, pf, in, out, deploy and check columns. The meaning of 'K', 'J' or 'P' lives only in the reader's head. The same letters are spelled out again in the month property test, the supplier property test and the engine expectation helper, which are all moving to a shared table of movement letters. This test should read from that table too, so there is one source for which letter means which kind.

I plan to fetch the shared letters once with movementLetters() and keep the table as std::pair<char, char>: the movement letter and the sign as a plain char. I must keep the order and count of entries exactly as they are. rng() % 14 indexes the table, and every later draw (branch, item, day, hour, quantities) follows from the same seeded sequence. Reordering the table would silently reshape the whole data set. The only intended change is where each letter comes from, not which kind lands at which index.

Binding needs two conversions. trans_no gets letterText(k.first), the shared way to render a letter as the text a flow row holds, which is what the other tests use. db_no gets std::string(1, k.second). The count rule stays as it is: a count row's quantity is negated on a coin flip, now tested as k.first == l.count rather than against 'P'.

The switch has to become an if/else chain. The letters are now fields of a struct fetched at run time, not integral constants, so they cannot be case labels. I keep the branches in the same logical groups. Receipt adds to pi and in. Supplier return adds the same columns negated. Gift adds to in. Other goes to in or out depending on the sign. Wholesale adds to pf and out, and customer return adds those negated. Requisition and loss share the out branch. Transfer adds to deploy, negated when the sign is '+'. Count adds to check. One subtlety: in an if/else chain the first match wins, while duplicate case labels would not even compile. So the chain quietly assumes the shared letters are distinct. That is reasonable for a movement table, but worth knowing. As before, a letter that matches no branch adds nothing, just as the switch had no default.

The in flag stays derived from the sign. I compare k.second == '+' instead of k[1][0]. The other and transfer branches rely on it exactly as before.

The test itself pins this change down. With the same seed and a table whose letters map to the same kinds in the same order, the dialog's output should match the rebuilt expectations just as it does now. If the shared table ever held a letter different from what the dialog's SQL expects, this test would fail loudly rather than agree with itself. That cross-check is the point of reading the letters from one place. I should still confirm that the shared table's values agree with the letters the settlement code under test actually filters on.